When a copy or move is asked to replace an existing destination that is marked read-only, the result differs between real Windows and Wine. Windows refuses, while Wine overwrites the file. Both should refuse with an access-denied error, so callers see one consistent rule everywhere.

Today copy_file and move_file hand the request straight to CopyFileW and MoveFileExW. With replace set, CopyFileW is passed false for "fail if exists", and MoveFileExW gets MOVEFILE_REPLACE_EXISTING. On Windows a read-only target stops both calls, but under Wine they replace it, so our behaviour depends on where we run. I can't change what Wine does, so before either call I check the destination myself. GetFileAttributesW gives me the attributes. If FILE_ATTRIBUTE_READONLY is set, I set ERROR_ACCESS_DENIED with SetLastError and return false, which is what a caller reading GetLastError would get on Windows. The check runs only when replace is true. Without replace, any existing target already fails, so there is nothing to guard.

If the target is missing or its attributes can't be read (INVALID_FILE_ATTRIBUTES), I let the real call go ahead and report its own error. The check fills the wide buffer b, and the call that follows fills b again from the same path, so that is harmless. A test should make a read-only destination and confirm that both functions return false with ERROR_ACCESS_DENIED and leave the file untouched. It should also confirm that replacing a writable destination still works.